In the extraction job, the per-entry check that decides whether the archive ends mixes two different concerns. One is the stop rules: a stop mark was seen, or every mask has found its exact entry. The other is the wrong-volume check. The seek helper also hides attribute mapping and continuation state. I want each concern clearly separate, with behaviour unchanged.

EntryEndsArchive currently returns true in three cases: StopMarkSeen is set, every mask has been matched exactly, or the ContinuedFromPrevious flag disagrees with Stream.ContinuesInNextVolume. Only the third case reports the wrong volume and records a non-fatal error. SeekToEntryData is no better. It maps host attributes, sets ContinuesInNextVolume, clears NextVolumeMissing, and then seeks, so its name says less than it does. I am splitting EntryEndsArchive into StopRulesEndArchive, which is a const predicate, and RejectPartOutOfOrder, which carries the side effects. I am also pulling MarkVolumeContinuation out of the seek. A single function with a clearer name would still hide the fact that only one path reports an error.

Order is the main thing to keep intact. The short-circuit OR checks the stop rules first, so a stopped archive still reports no wrong volume. The volume-label early return must stay ahead of the attribute mapping and the continuation marking, exactly as before. A test should confirm that a continued part in the wrong order still logs the volume and records the error. It should also confirm that a stop mark on such an entry ends the archive silently.